Lessons with a SEG_ exercise type (a line of text whose word separators the pupil has to put back) cannot be opened. No reader is registered for that code. Pupils should be able to play segmentation exercises like the other kinds, and the demonstration course should include them.

Today EnregistreLecteursExercices maps each four-letter prefix (SUR_, DES_, DPA_, TRA_ and so on) to a screen factory through EnregistreLecteur and FabriqueEcran. A SEG_ file finds no entry, so it cannot be played. The fix follows the existing pattern: include the segmentation screen's header and register one more line, u"SEG_" with FabriqueEcran<ExoSegmente>(), next to the others. A special case elsewhere would break that pattern. The screen reuses the top-rule layout that ExoSurligne used to build for itself. That layout moves into EcranExercice as ConsigneSousLigneHaute, with a lazily created LigneHaute, so both screens can share it.

The demonstration course tests need updating. The index grows from 9 to 10 lessons, and the play-through count goes from 21 to 23 screens. JoueSansFaute needs a branch that inserts each line's spaces from the end, so earlier positions don't shift, then clicks the check button only if it is visible. The test should confirm that there are no messages about empty exercises or broken keys.